TFileStream::ReadAt and TArchiveSnapshot::ReadAt each carry their own identical positioned-read loop. It retries EINTR, continues after short reads, stops at end of file and throws EReadError. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. One shared implementation is wanted.

Both ReadAt methods loop over ::pread against their own descriptor. Each retries when errno is EINTR, throws EReadError on any other negative return, stops when a read returns zero, and otherwise advances by the bytes read. They return the count done, which is below buffer.size() only at end of file. The only difference is the offset parameter's name. I want a free function that takes the descriptor as an argument, declared next to TFileStream in the header, so the archive code can use it without holding a stream object. A static member of TFileStream would tie an unrelated class to the stream type. Making TArchiveSnapshot own a TFileStream would change what it owns and how it manages lifetime, so I avoid that too.

I move TFileStream's loop into the free function unchanged and turn both methods into one-line forwards. TArchiveSnapshot's source then needs the header that declares the function; it probably already includes it, but I should check. Tests should cover three cases. First, a read that crosses end of file returns only the bytes that exist. Second, a read at or past the end returns zero. Third, a full read works at a nonzero offset through both callers.